The dashboard chart's header still uses the old, unclear names. These are the "Table_iat_ect_corr.h" include, the TZiravBroadcaster broadcaster, and the T-prefixed image and point-array types. The rest of the project is moving to plain, descriptive names. This header has to follow so that it builds against the renamed table and broadcaster headers and reads consistently with them.

ChartDashboard currently includes "table/Table_iat_ect_corr.h" and forward-declares TZiravBroadcaster. It takes that broadcaster by reference in its constructor and keeps it in broadcaster_. Its private Picture struct stores a TImage and a TPointArray. The table header is becoming "table/Table.h" and the broadcaster header is becoming "link/Broadcaster.h" with the class Broadcaster. Once that happens, this header refers to names that no longer exist. The fix is a straight rename: the include, the forward declaration, the constructor signature, the member, and Picture's fields become TableImage and PointArray. There is no behaviour change.

I keep the forward declaration rather than including Broadcaster.h, because the header only holds a reference. The .cpp already needs its own include change plus OperatingPoint and MsgCorrectionWindow. The main window and the table operation tests move to the new names too. The part to check carefully is the defaulted equality on Picture, which probably compares these arrays. Its meaning should not change as long as TableImage and PointArray are the same types renamed. The existing tests only need their type names renamed to compile and pass.